When the Custom Settings dialog is open, choosing Exit on the ruler (alt+F4) or ending the session (SIGTERM) does not end the program. The dialog refuses the window manager's close, and the program keeps running without its ruler. Exit and the end of the session should always end the program with exit code 0 and save the settings, even while a dialog is open.

TfrmRuler::closeEvent runs FormDestroy, accepts the event, and then calls QApplication::quit(). quit() first asks every top-level window to close and gives up if any of them refuses. The custom settings dialog deliberately refuses the window manager's close, so quit is cancelled. The ruler is already gone, and the event loop keeps running with nothing left to interact with. I'll replace the call with QCoreApplication::exit(0), which leaves the loop without polling the other windows. The dialog keeps refusing a plain window-manager close, which is the behaviour it wants. I won't change the dialog to accept closes during shutdown; that would need a shutdown flag in every dialog that refuses. Exiting directly covers every such dialog at once.

The end-to-end tests need a fixture that starts the program, clicks the ruler, presses ctrl+c and waits for a "Custom Settings" window. There are two cases. The first clicks the ruler again and sends alt+F4. The second sends SIGTERM. That second case probably depends on the existing signal path reaching the ruler's close, which still needs a look. Each test should check three things: the process exits within 15 seconds, the exit code is 0, and the settings file contains "[Display]", which shows that FormDestroy saved the settings.